The game has no heads-up display and no way to draw text on screen. Players can't see on-screen information such as time remaining or status. We need a text renderer that lives for the whole run and HUD imagery sized to the window. Both must be set up at start-up and released cleanly at shutdown.

Right now `initialize` enables depth testing, calls `createPrograms`, allocates the `GameState`, and builds `projectionMatrix` and `screenMatrix` from `config->width` and `config->height`. Then it uploads the startup uniforms and creates the scene framebuffer. `shutdown` deletes `timeLeft` and `gameState`, then the shader programs. Nothing draws text or owns HUD resources. I'll add a global `TextRenderer` pointer next to `config`, `timeLeft` and `gameState`, declared extern in the globals header so other code can reach it, following the existing pattern rather than threading an object through calls. It is built from `textShader`, so it has to be constructed after `createPrograms`. The HUD images depend on the window dimensions, so they get created once those are known, alongside the ortho `screenMatrix`.

Teardown order matters. I'll destroy the HUD images first, and delete the text renderer before the loop that deletes the shader programs, because it holds the text shader. Each pointer gets nulled after deletion, as the others are. `createHudImages` and `destroyHudImages` live in the HUD module, which still needs a look. A test should check that repeated initialize/shutdown cycles leave `textRenderer` null and don't touch a freed shader.